The measurement program's figures are skewed. The folders a slot uses are freshly created when the measurement starts, so the name look-up still treats them (and /tmp) as possibly changed and rereads them on every look. A real slot's folders are made long before its click, so the run does not match reality. The measurement should reflect that settled state.

Today main sets things up, including the check that aborts with "SCANDSKW was found", and then goes straight on to record the machine load through Last() and measure. The folders it prepared for the slot, and /tmp where one of them lives, have modification stamps only moments old. The name look-up cannot trust a stamp from the last 2 s to prove a folder unchanged, so it reads such a folder again at every look. That inflates the figures with work a real slot, whose folders were made long before the click, never does.

The simplest honest fix is to wait before measuring until those stamps are more than 2 s old. I use a 3 s sleep through std::this_thread::sleep_for, which needs <thread>, and leave a comment explaining the reason. Backdating the stamps would work for our own folders but not for /tmp, and it would hide how the look-up really behaves. A check that the program pauses would prove little. It matters more that repeated runs no longer show per-look rereads of our folders in the figures.